Today profile-export can only compress its output as gzip, and only when the output name ends in ".gz". There is no Zstandard output and no way to choose compression other than by the file name, which makes it awkward for pipes and devices. Compression also runs on the same thread that produces the document. I want three things. A name ending in ".zst" should give Zstandard output, and ".csv.zst" should still select the table format. A `--compress none|gzip|zstd` option should override the name. `--label` should also name the trace's process, which is fixed as "KIV device" today.

At present the export file holds two private sinks. FileSink writes straight to the descriptor. GzipSink wraps zlib's deflate at Z_BEST_SPEED with window bits 15 + 16 and writes each deflated piece through write_all. run() checks whether output.ends_with(".gz") to pick one. The format check tests for ".csv" or ".csv.gz" to choose the table, and anything else is a trace. The trace's process_name metadata event writes the literal "KIV device" into args.name. The label is computed once from command.label or profile_label and is only passed to the CSV writer.

Adding Zstandard inside this file would mean a second hand-written compressor next to GzipSink. I would rather move both compressors into a shared export_sinks.h, behind a CompressingSink with start_gzip_sink and start_zstd_sink factories that return a Result of unique_ptr. Then this file only picks one and never touches zlib or zstd itself, so its zlib include goes away. FileSink also moves there, because run() still needs it for the uncompressed case. Compression is the slow part of exporting a large profile, so I wrap the compressor in a PipelinedSink (pipelined_sink.h) that runs it on a helper thread while the TraceWriter keeps filling its buffer. The document writers still see an ordinary ByteSink and do not change for it. finish() now belongs to the pipelined sink, which has to drain the queue, finish the compressor and report any error from the helper thread. I need to check that it does this before file.commit(), so a failed compression leaves no file behind.

Choosing the compression is a second optional setting beside format. ProfileExport gets an optional ExportCompression, and the command line gets --compress, with its names in a table checked by names_every_value. When the option is absent, ".gz" means gzip, ".zst" means Zstd and anything else means none. The format check also has to accept ".csv.zst", or such a file would come out as a trace. An explicit --compress overrides the name either way. "--compress none" on "x.gz" writes plain text, and "--compress zstd" on a pipe compresses it.

For the label, write_trace_document gains a process_name parameter. The header has to emit that name through out.put_string, which escapes it, and no longer as a literal in the fixed prefix. put_string returns a Result, so it goes through KIV_TRY_VOID. The kFixedRoom reservation then covers only the fixed text. The default should be a kDeviceProcessName constant holding "KIV device". The header presumably declares it with a default argument, so existing callers keep the old output. In run(), the CSV path keeps command.label or profile_label, and the trace path uses command.label or kDeviceProcessName, so the two defaults really differ. The help text for --label should say it sets both.

There are edge cases to cover. An empty label must still produce a valid document with "name":"". Quotes, backslashes, newlines and "</script>" in a label must read back unchanged. A long label is already handled by put_string writing in pieces.

The tests should check that exactly one process_name event exists, with pid 1 and the given name or the device default. They should also read the ".zst" output back frame by frame and confirm it is valid. I would record whether frames declare a content size and carry checksums, so the compressor's settings are pinned down. The gzip path should keep passing through gunzip.